Renaming many pictures at once is slow when a central note folder is in use, and it puts needless load on the disk. Each rename loads, deletes and saves the picture's note separately. In a serial rename of a large selection, the same note file gets read and rewritten once per picture. Copy, move and clipboard operations also read notes entry by entry. The note file should be read once and written once per operation. The notes must still follow their pictures under the new names.

Today renamePictureFile takes the central cache folder as a string. When the note is not in memory it calls loadNote. After the file system rename succeeds, it calls deleteNote for the old name and saveNote for the new name, each going straight to disk. renameEntry passes document.options().centralCacheFolder() down to it. Both the command-line serial rename and serialRenameEntries call these functions in a loop, so every entry pays for its own reads and writes. Where several pictures share one note file, that file is probably reread and rewritten each time.

My plan is to pass a NoteChanges object that holds the notes in memory and is written once. Each function gets an overload that takes NoteChanges&. The old signatures stay as thin wrappers: they build a NoteChanges, call the overload, and call write(). Existing single-rename callers then keep working unchanged.

Inside the overload, a note that is not yet loaded is read with notes.noteOf(notePlaceOf(entry)), and noteLoaded is then set. I take the NotePlace before changing fileName and the new place after. Then carryNote moves the note only when it is non-empty, which replaces the separate delete and save.

The order of the early returns matters. Archive members and case-only renames still fail before any note is touched. A failed renameWithoutReplacing must leave the note where it was. The batch callers create one NoteChanges, pass it into every rename, and call write() after the loop, including when some renames fail. Copy, move and clipboard code read notes through the shared object too.

Tests should cover two cases. A serial rename of several files in one folder must leave every note under its new name. A rename that fails must leave the note under its old name.